The shared item table of the printed fiscal documents (CF-e extract and DANFE) has three problems. First, the unit price is cut to three decimals even when the document authorises more, up to 10. Second, under the manual's standard DANFE layout, per-item surcharge, discount, apportionment and ISSQN lines are still printed below each item, although the standard layout shows only the product value. Third, building signed amounts and space-prefixed fields by string concatenation triggers GCC 12's -Wrestrict warning at -O3. The tables should print the document's full unit price, honour the standard layout, and build cleanly.

Right now montarTabelaItens formats item.valorUnitario with at least two decimals, and that value is only the three-decimal price. Elsewhere, DadosVenda is getting a Decimal10 price read from the document, along with DadosVenda::precoUnitario. That function returns the document's price when it agrees with the three-decimal one, and otherwise falls back to scaling the three-decimal value up. The table should print that price, still with at least 2 decimals and now with every decimal the document carries. Going through precoUnitario rather than reading valorUnitarioDocumento directly keeps the fallback for prices too large for 10 decimals in one place. The printed price also stays consistent with valorProdutoCalculado, which multiplies the same value.

For the standard DANFE layout, the DANFE constructor is gaining a SEM_AJUSTES_ITEM bit in opcoes. The loop in montarTabelaItens has to honour that bit. Once the item row and its newline are appended, a `continue` skips every adjustment block: the surcharge and discount on the item, the subtotal apportionment under RATEIO_SUBTOTAL, and the ISSQN deduction and base. I put it before all of them on purpose. The manual's table shows nothing under an item, so the ISSQN lines must go too, not just the discount ones. Printouts without the bit keep their current behaviour.

Then there is the warning. Expressions like `"-" + formatarValor(...)` become an insert at position 0 of a temporary string. GCC 12 at -O3 reads that insert as a possibly overlapping copy and warns with -Wrestrict. The same pattern appears in imprimirCampo, where `" " + std::string(valor)` is built for the space before a field. I add a small comSinal helper in the anonymous namespace. It constructs a one-character string and appends the value, so the result is the same text with no insert. Other translation units with their own namespace copies get the same treatment. I use a helper rather than silencing the warning with a pragma because the warning is a false positive tied to this one idiom, and the helper is a clear, cheap rewrite. In imprimirCampo the branch keeps its condition exactly: espaco, a nonzero posicaoX, and a value that is non-empty and does not start with whitespace. Only the way the string is built changes. I add braces because the branch now has two statements.

Edge cases: a price whose document value disagrees with the three-decimal one must print the scaled three-decimal value, not garbage. A zero discount or zero surcharge must still print no line. The ISSQN deduction line is still printed whenever the base is non-zero, even if the deduction itself is zero, as before.

Tests should check three things. A price with more than three decimals prints in full, and one with fewer prints with two. A standard-layout DANFE has no adjustment lines under its items, while the non-standard layout and the CF-e keep them, signs included. Signed amounts and space-prefixed fields come out byte-for-byte the same as before.